When INSERT asks "Specify insertion point:", nothing follows the cursor. The user sees only a plain point prompt and has to guess where the block will land and what it covers. The block's entities should follow the cursor while the point is asked, placed the way a reference at that point would put them (scale 1, current UCS normal). Placement then becomes visual and correct on the first try, as users expect from other CAD tools.

Today askPoint takes the prompt setup, opens a detail::TrackingScope with the given kind and an optional `from` point, and asks with a PointSnap. Tracking can only show a rubber band from a base point, or nothing when `from` is empty, as it is in getPoint(nullptr, ...) from the insert command. A separate drag prompt would repeat the snap and verdict logic, so I prefer to keep askPoint as the single path. I add an optional preview that carries entity ids and a function mapping a world cursor point to a Matrix3d. When the preview is present, the scope runs with Tracking::Kind::Drag and gets a cursor callback that calls setDrag(ids, placeAt(world)). The callback needs the scope itself, so I capture a pointer that is set right after construction and guard against it still being null. This assumes the TrackingScope constructor accepts a cursor callback and provides setDrag, which I still need to check. The public entry is detail::getPointDragging, declared in the prompt header. Its `from` is nullopt, so no rubber band appears alongside the preview.

In insertCommand I read the block record's entityIds and build placeAt from a temporary BlockReference at the point, with the UCS normal, returning blockTransform(). If the record can't be opened, the id list is empty and only the point prompt remains. A test should insert a block through typed input and check the position, that an escape cancels, and that keys typed in another widget are not taken as a command when no prompt is running.